The main window runs a comparison on the GUI thread, so the window freezes on large files. Comparisons should move to a worker thread. The tests for the one-line text command have to keep passing once comparing no longer blocks, so they need to wait for a run to finish before they check results.

Today runComparison calls fTextDiff synchronously. When it returns, the workspace and the views already hold the result. The one-line command fixture depends on that. After show() it only pumps events twice and then installs execOneLine. The clipboard test calls compareClipboardText and straight away asserts that cb[1] reads "Clipboard" before it moves the cell and opens the editor.

Once runComparison hands a copy of the workspace to the runner and only adopts the result later in runFinished, those checks would race the worker. Pumping events more times would be fragile. The window should expose a blocking waitForRun that the tests call after each step that starts a run. So I add a wait in setup right after the two event pumps, since the first showing compares the two paths, and another after compareClipboardText. The other test fixtures need the same wait. The test should still pin down that the clipboard side's line opens in the editor.